The tabs page of the gallery shows vertical, horizontal and text tab strips but has no spin button at all. Anyone looking for how the spin control renders, at the top of its range, at an ordinary value or when disabled, has nothing to compare. A disabled spin button also draws exactly like an enabled one today, so the state cannot be seen. I want a small labelled row of three spin buttons under the text tabs: one at 100, one at 42 and one disabled. The disabled one should read as disabled, with a dimmer field and dimmer figures.

In this gallery source file, BuildTabs lays out three tab strips. The vertical strip and the text strip both attach pages built from a local PageCard class. PageCard is an MControl that draws a rounded dark card with MRender::DrawRoundRectange and writes its title in white with MRender::DrawTextW. Nothing in the file creates an MSpinButton. In the spin button's own Paint, the number field is always filled with kFieldFill and the digits always use m_textBrush, whatever m_enabled is. So a disabled spinner would look identical to a live one, which is the real gap the new row would expose.

Paint gets two small branches keyed on m_enabled. The field takes a darker grey fill, and the text is drawn with a local SolidBrush of a dark colour in place of m_textBrush. These are new constants, kDisabledFill and kDisabledText, next to kFieldFill and kFieldLine. The outline kFieldLine stays as it is.

I branch inside Paint rather than swap the brush or image when SetEnabled is called. That way the disabled look follows m_enabled directly, with no state to keep in sync. The image-backed path above the fallback round rect is left alone. If a skin image is set, the disabled look presumably comes from the image, and that still needs a look.

For the gallery, I create the controls through dialog.Create(L"MSpinButton", ...) so they go through the same factory path a skin would use. I cast the result to Orvo::MSpinButton and guard against nullptr in case the class is not registered. That cast is why the file now needs orvo/spin_button.h. The three spinners use ids 400 to 402, so they don't collide with the 200-series and 300-series page ids. They sit 100 pixels apart, each 80 wide and 28 tall, on a row at spinTop. spinTop is placed 40 pixels below the bottom of the text tabs' pages and starts from textTop + 30 + 3 * 60. The values 100, 42 and 7 are set with SetCurValue, and only the third gets SetEnabled(0).

The label promises "1 … 100 wrapping". I assume the default range of MSpinButton is 1 to 100 with wrap-around. I still need to confirm that in the control itself, or the label will be wrong. Placing 100 first is deliberate: it shows the widest number the field must fit, and it is where an up step would wrap.

Separately, the tab pages should use a card shared across family dialogs, pulled in from family_card.h as FamilyCard, rather than a private copy in this file. Once PageCard goes, orvo/render.h is no longer needed here. I have to check that FamilyCard keeps the same constructor shape: parent, id, rect, title and a non-owned font. Both call sites would then change only in the type name.

A capture test should pin the new row under the existing BeforeCapture(HoverSecondTab, 2) setup. It should show "100" and "42" on the light field and "7" on the grey disabled field in darker figures. It should also check that the tab pages still render their titles as before.